The unit tests check only a modest number of random arguments, so AreaFromMean is never compared against the plain sum over a really large sample. We want a long, opt-in sweep over arguments between -1000 and 1000. It should run only when requested, so that normal test runs stay fast.

The existing FastRoadsGiveThePlainResult test draws random arguments and asserts that AreaFromMean and PlainAreaFromMean agree bit for bit. On odd iterations it uses the standard draw, and on even ones it scales the draw by 1e4. That is good coverage for a unit test, but it is not a soak test. I want the exact-equality claim checked over millions of points without making every ctest run pay for it. So I am adding a separate test that reads DEVIATION_RANK_LONG_SWEEP from the environment and calls GTEST_SKIP when the variable is unset.

I am using an environment variable rather than a gtest filter or a disabled test because it lets the caller choose the count N, and a count of 10^7 probably takes around a minute. The count is parsed with std::atol. Non-numeric input gives 0, which simply runs nothing and still passes. The test uses its own mt19937_64 seed and a uniform distribution over -1000 to 1000. It asserts with ASSERT_EQ and prints the failing argument in hexfloat so it can be reproduced. A final printf confirms how many arguments passed, and that needs the cstdio include, while getenv and atol need cstdlib.